The late-line tests build the same "hold back the reply to register N by M ms" fault by hand in many places. Each time it is several lines that set the hold register and hold time on a fresh fault struct, and one spot uses a designated-initializer form instead. The repetition hides what each test actually varies and makes it easy to get one copy subtly different. I want a single short, consistent way for these tests to say "replies to register N are held back M ms", so each test's setup reads at a glance. The tests must keep checking exactly what they check now.

In the `LateLine` fixture, `showLateness` and several tests each declare a `sensorsim::Faults f`, set `f.holdRegister` and `f.holdMs`, and then either pass it to `sensor->setFaults` directly or add `f.silentReadRegister = 30` first. The helper thread in `TheReplyLeftOwedByARepeatIsOwedFromTheRepeatsSending` does the same thing differently, as `setFaults({.holdRegister = 20, .holdMs = 1000})`. So one idea is written two ways, and most of each test's setup is boilerplate rather than the register and delay that matter.

I'll add a small static helper on the fixture that takes a register and a millisecond count and returns a `Faults` with only those two fields set. It sits next to `showLateness` and gets a one-line comment saying what it means. Where a test only needs the hold, the call collapses to `sensor->setFaults(heldBack(reg, ms))`. Where a test also silences register 30, I start from the helper's result and set `silentReadRegister` on the copy. That keeps the extra fault visible at the call site instead of burying it behind more parameters.

I could have copied the designated-initializer form everywhere, but that can't be extended in place. The tests that add `silentReadRegister` would still need a separate declaration, so two styles would stay. A helper with optional parameters for every fault field would be overkill for two fields and would make call sites harder to read. A plain factory returning a value is the smallest change, and it still composes with per-test additions.

The helper must default-construct `Faults` and touch nothing but `holdRegister` and `holdMs`. Then every other field stays at its default, exactly as with the hand-written `sensorsim::Faults f;`. This matters most inside the lambda in the repeat test. That lambda used to pass a brace-initialized aggregate, which also left the other fields at their defaults, so the behaviour is the same. Because the helper is static, the thread can call it without capturing anything new.

Two tests also call `sensor->setReg(20, 2020)` right before setting the hold on register 20. I intend to drop those calls. I think register 20 probably already holds that value from the fixture or simulator setup, but I still need to check that before relying on it. `AReplyGivenUpIsNotTakenInAnotherReadsWaitPastItsReplyTime` reasons about "register 20's value for register 30's", so it needs 20 and 30 to hold different values. If the default setup doesn't guarantee that, the `setReg` call has to stay.

No new test is needed, since this reshapes existing ones. What I need to confirm is that every `LateLine` test still passes with the same assertions. In particular, `showLateness` must still see register 21's reply held back and arriving later, and the silent-read tests must still see register 30 get no reply while the echo from register 40 or 20 comes late. If any of them changes outcome, either the helper is setting something it shouldn't, or the dropped `setReg` calls were load-bearing.